Scripts cannot make or work with text fields. ActionScript has no MovieClip.createTextField, TextField or TextFormat, so movies that build or style text at runtime break. Add these so fields can be created, placed, sized and read or changed from script.

This header declares the built-in installers and the helpers they share. Right now it has two ways to put a native getter on an object. One is DefineGetter, a read-only property hidden from for-in. The other is Accessor, which takes a getter and an optional setter. Sound and the Stage object use DefineGetter for duration, position, width and height. Text fields will need many properties that are read and written through built-ins. Keeping two overlapping helpers makes little sense. I'll remove DefineGetter and have Accessor carry the hidden-from-for-in promise in its comment. The old callers move to Accessor with no setter. Its body still needs a check that it sets DontEnum the way DefineGetter did. Otherwise duration and Stage.width would start showing up in for-in.

I'm declaring InstallTextField and InstallTextFormat here. TextField goes after MovieClip in the builtins table because it adds createTextField to the MovieClip prototype. While I'm here, the DefineClass comment sits above Accessor by mistake, so I'll move it back. Tests should check that createTextField makes a field whose _x and _y snap to whole twips. They should also check that _width and _height resize the frame rather than scale it, and that Sound.duration and Stage.width stay readable and hidden from for-in.